The grenade tests still drive characters through the global mission service hooks. Each test installs its own lambdas, such as an animation-set lookup that always answers 0, and has to remember to clear the hooks with an empty set, including at the very end of a test body. Forgetting to clear them leaks state into later tests. The grenade tests should supply the level the characters see in the same way the other item tests now do, with nothing global to reset by hand.

In the grenade fixture, SetUp calls SetMissionServiceHooks({}) before it sets up the RunningLevel. The throwing test builds a MissionServiceHooks whose findAnimationSet returns 0 for any name, installs it before loading item definitions and the soldier's animation info, and resets the hooks at its last line. This is fragile: if an assertion aborts the test early, the reset never runs. It also keeps a dependency on MissionServices.h that the RPG, gas and item fixtures are dropping in favour of the shared LevelFake from tests/characters/LevelFake.h.

So I'll drop the MissionServices include and use LevelFake instead. In the throwing test, a local LevelFake with everyName set to 0 gives the same "every set is index 0" answer that the lambda gave. Because it is a local, I'm assuming it stops serving the test when the test ends, so the trailing reset can go. SetUp also no longer needs to clear hooks. Other grenade tests take no animation answer, so they probably need no fake, but I should check that none of them relied on the empty hooks for anything. The throwing test should still show that a longer hold throws harder and that the last grenade is dropped. The block round-trip test should still pass without any level fake present.